The player can only draw video through OpenGL, which fails on machines without a usable GPU driver. We want a software drawing path chosen by the "video/surface" setting ("auto", "opengl" or "software"). On that path the core must stop asking for work the CPU cannot do well or at all: no display resampling and no GPU shaders. Shader-based features (LUT, upscaler modes) should say why they are unavailable. The UI also needs to learn about queue, shuffle and loop-file changes from the engine, and to get a clear answer when a subtitle file is refused.

Today MpvCore has no idea how its picture reaches the window. chooseVideoSync always picks its mode with videoSyncFor(fps, refresh), so a 30 fps file on a 60 Hz display can end up on display-resample. setShaders hands any list to shaders_, and the engine will accept that list and then never run it on a surface with no GPU. I want the core to hold a VideoSurfaceKind that the surface sets before initialisation, defaulting to OpenGl so nothing changes for current users. The core is the one place where video-sync and shaders are decided, so it should also be where the software case is handled, rather than every widget checking on its own.

With Software, chooseVideoSync writes "audio": each resampled refresh would be another CPU conversion of the same frame, and with no vsync there is nothing to gain. setShaders refuses any non-empty list with a warning, but an empty list must still pass through so a slot can be cleared. Widgets can read videoSurface() too. The upscaler disables its GPU modes and explains that Lanczos runs on the CPU scaler, and the LUT turns itself off with a reason before trying. The videoSync test gains a surface column, and its software row, 30 fps at 60 Hz, must produce only video-sync=audio.

While in this header I am adding more. addSubtitleFile waits for the engine and returns false, with the engine's message, when the file is not a readable subtitle. playlistChanged, shuffleChanged and loopFileChanged let the main window follow the engine whoever made the change. A spectrumEnabled_ flag goes next to the spectrum timer: while paused, the bars fall to zero and then stop until playback resumes. How the flag is driven still needs care in the implementation.